Tests that need a connected engine demonstration sensor with its status poll stopped each do it their own way. One file has a local helper, and a UI test repeats the cast and the StopKeepAlive call inline. The engine test fixture should offer this directly, so every test gets the same checked behaviour.

Today KsEngineModelFixture offers ConnectSensor but no quiet variant of it. The sensor-base engine tests wrap it in a free function, QuietSensor, which takes the fixture, casts the sensor to KsEngineSensor, throws if the cast or its engine is null, and calls StopKeepAlive. The UI test for TxmDemoSensor does the same thing inline with a reference dynamic_cast and no check on GetEngine. The poll has to stop because it would take the answers a test scripts for its own requests, and that need belongs to the fixture, not to one test file. So I am adding ConnectQuietSensor as a fixture member next to ConnectSensor, and it keeps the null checks and the runtime_error.

The fixture's file then needs the KsEngineSensor include. The UI test can drop its include, but it keeps the KsKestroEngine one, which probably has other uses there. I will delete the local QuietSensor helper, and every call site becomes engine.ConnectQuietSensor(). The existing tests cover the behaviour: data-mask writes, refused writes, measured rate and stopped frames should all still pass unchanged.